Repeated rowset reads skip re-preparing when the statement text matches the text we last prepared. If something else used the same cursor handle in between, such as a catalog call, the cursor no longer holds that statement, and reads then run the wrong statement. Reuse should only happen when the cursor still really holds our prepared select.

Right now scs_p_RowSetSelectPrepare trusts only our own bookkeeping. If s->pszRowsetSelectHeld equals s->Rqst.translated, it clears SCCL_RSSIZE_SET and returns ER_SUCCESS without preparing again. That string is never checked against the cursor itself. Another statement on the same handle, such as a catalog function, can prepare something different into s->hCursor and leave pszRowsetSelectHeld stale. The next read would then execute that other statement with our parameters. I could clear pszRowsetSelectHeld everywhere the cursor is reused, but that means finding every such path, and missing one brings the bug back.

So I'll ask the backend's record instead. ODBC_CursorRec(s->hCursor) gives a _Cursor. I reuse the held statement only when that record exists, has CURSF_PREPARED set, has a non-null request.translated, and that text equals both our held text and the current request. A null record, a flag that isn't set, or a null text all fall through to a full prepare. A test should run a rowset read, then a catalog call on the same handle, then read again, and check that the re-prepare happens and the correct rows come back.